The screenshot/test driver that saves the app's screens does not yet capture the soil reading dialog. I want it to also render that dialog for the wizard's current plan, with a sample probe reading, and save it as "soil-reading". Then its layout gets checked along with the other screens.

Right now main runs the wizard through its screens, saves each one via options.save, and folds every save into ok. That ok decides the exit code. Nothing builds a SoilReadingDialog, so it is never rendered. The dialog needs a computed plan result rather than just the wizard, so I take the current scenario from wizard.plans().current(). I run it with runPlan against state.CropData and currentTimeStamp(), and I build the dialog only when both the scenario and planned.result exist. That way a missing or refused plan skips the capture instead of crashing. This needs includes for Plan.h, TimeStamp.h, PlanFiles.h and SoilReadingDialog.h.

I use a fixed date, 2 November 2026, and fixed probe readings of 0.215, 0.2, 0.186 and 0.17. That keeps the image the same from run to run, even though the plan itself is timestamped with the current time. I should probably check that the timestamp does not show up in the dialog. A test should pin down that "soil-reading" is saved when a scenario exists, and that a failed save makes the run return 1.